When the host process exits with the camera object still alive, the object is ended by an exit handler. That handler is registered early, right after the SDK first answers. It can run after the platform layer's drawing state has already been torn down, because exit handlers run in reverse order of registration. The object's worker threads may still be drawing on the module window at that point, so shutdown can touch state that no longer exists. The camera object should always be ended at exit before the services its workers use, drawing included.

Right now BuildModuleWindow calls EndCameraBeforeTheSdkAtExit immediately after Backend().CreateCamera. That helper registers EndCameraAtExit with std::atexit exactly once. It first forces the platform layer's wait state into being with AutoEvent().Wait(0), so that state is made before the handler and is ended after it. The ordering argument works for the SDK and for the waits. It says nothing about the drawing path, though. If the first GetDC on the module window happens later, from a worker, any static state behind it is made after our handler. It is then destroyed before our handler runs, and a worker still painting during the teardown in EndCameraAtExit would hit dead state.

I want the registration to come after every piece of static state the workers depend on. So I'll rename the helper to say that: it ends the camera before its services. It will take the module window and, besides the AutoEvent wait, do a ReleaseDC(window, GetDC(window)) round trip inside the once-only lambda. That needs the platform gdi header. The call also has to move. It goes after the window is created and the monitoring interval is set, just before AttachWindow, so the window exists to draw on. One consequence is that when CreateCamera returns null we now return without registering anything. That's fine, since there is no camera to end, and a later successful build still registers. Because the lambda is static, only the first window is used for the warm-up, which is enough to create the shared state.

A test should build a module window, let workers draw, and then exit with the camera still alive. It should show EndCameraAtExit running before the drawing and wait state is torn down. It should also check that a failed CreateCamera registers no handler.